The file system layer has no way to atomically rename a file over an existing one. It also cannot make folder entries durable or report free space. Without these, code that writes a new copy of a file and swaps it in has nothing to call, and the crash-testing recorder cannot model that swap. I want an atomic replace, a folder sync and a free-space query. The recording file system should log replaces and folder syncs, so that power-cut replay can check that a name always holds either the old file or the new one, whole.

RecordingFileSystem already overrides RenameFile. It forwards to the wrapped file system and then updates targets_ and records the rename against tracked indices. The FileSystem interface is gaining ReplaceFile and SyncFolder, and FileSystemWrapper forwards them. So the recorder has to override both, or the replay never sees them. I move the existing rename bookkeeping into a private RecordRename so RenameFile and ReplaceFile can share it. ReplaceFile only needs special handling when the target is tracked and the source is not, which is the write-temp-then-swap case. Any other combination goes through RecordRename as before. In the special case, the source's Target moves to the destination's index. Handles still open on the replaced file get index -1 because they now write to a nameless file. If the source had no Target, the destination's entry is dropped.

I record kReplace with the full bytes read back from the destination rather than a rename op. Replay then knows exactly what the name holds without tracking the temp file. SyncFolder records kFolderSync so the power-cut replay can stop offering the old image. Tests should pin both outcomes: before the folder sync, a cut may show either file under the name; after it, only the new one.